The ring that cycles through the active network nodes is a private class buried inside the network view's source file. Because it is tied to the view's parameter struct, it cannot be reused by other views or tested on its own. The goal is for the node ring to stand alone, separate from the view and its parameters. The view should keep polling nodes in exactly the same order, with the same request codes and port settings as today.

Today NetworkView::NodeRing is a nested private class defined in the .cpp. It holds a reference to the whole NetworkViewParams, but it only ever reads params_.modes[mode].code when sending. Its other behaviour is simple. restart() sets pollIndex to 1. advance() goes back to 1 once pollIndex >= count(). node() reads network().ActiveNodes.at(pollIndex), and count() is the size of ActiveNodes. preparePort() clears the parity replace character.

I plan to move it into its own file as orbnet::NodeRing. It will take only a QVector<int> of mode codes, which the view builds from params_.modes before it creates the ring. I could pass the params struct instead, but that would keep the coupling I want to remove. Copying the codes also means the ring no longer holds a reference into the view. The constructor still checks that there are one or two modes before the ring is built, so the index passed to send() keeps the same range. In the header, the private nested declaration becomes a forward declaration of NodeRing in the orbnet namespace. ring_ is a std::unique_ptr, so NetworkView's destructor must still be defined where NodeRing is complete. The .cpp now includes the new header, so that should hold, but it is worth a check. The new file also needs whatever gives it network() and Communications::SendRequest.

A test should fix the order of indices: start at 1 after restart(), step up, and go back to 1 once the index reaches count(). It should also check that send() uses the code for the chosen mode. The 1-based use of ActiveNodes.at() needs a look, and the test should state whatever that list's layout actually is.